Rendering many input files into one output folder, spread over several threads, currently gives no sense of overall progress. The existing progress bar follows a single file, so during a batch the user cannot see how many files have finished, how much audio is done against the total, how fast it is going compared with realtime, or how long is left. I want one terminal line, redrawn in place, that summarises the whole batch, draws only when drawing is enabled, and can be cleared so that per-file error messages can be printed cleanly.

Today the only progress display is the per-file ProgressBar, which draws one file's progress and forgets it in finish(). A batch spread over worker threads has no single file to follow, so I am adding a separate batch bar with its own state. That state is the write callback, an enabled flag, the file count, the total audio seconds, a start time from the hi-res millisecond counter, and the last line drawn. I keep ProgressBar unchanged rather than stretch it to cover two very different displays. I also split the text formatting into a static line() that takes wall seconds as an argument, so it stays a pure function that tests can call without a clock.

The fraction comes from audio seconds done over the total, clamped to 0 to 1. If the total is zero it falls back to files ended over files, and if there are no files it is 1. The speed factor is done over wall time. It shows one decimal below 10 and a rounded whole number above that, and the "left" part appears only when the factor is positive, so no division by zero. The file count is padded to the width of the total so the line does not jitter. Each update writes a carriage return plus the text, padded to the length of the previous line so a shorter line fully covers a longer one. clear() blanks the line and returns the cursor, then forgets the last line.

Tests should pin down line() for zero total, zero files, zero wall time, a factor just below and just above 10, and the width of the bar. The caller, the new batch render path, still needs a look to make sure it calls clear() before writing any failure text.